The code that reads a process's memory use from /proc/<pid>/status is written out more than once in the test support code: the console process helper and the simulator program tests each parse it. I want one shared routine, so that every test reports these figures the same way and a parsing fix only has to be made once.

Today ConsoleProcess::residentKiB opens /proc/<pid>/status itself, looks for the line starting with "VmRSS:", parses the number with strtol, and returns -1 if the file or the line is missing. The simulator program test has its own memoryKiB, which does the same thing for any field name ("VmRSS", "VmHWM") using atol. These are two copies of the same /proc parsing. I am moving memoryKiB into the shared test helpers and declaring it in their header, with the field defaulting to "VmRSS". residentKiB then becomes a one-line call to support::memoryKiB(pid_). That also lets me drop the <fstream> include from this file.

I am keeping the field-taking version rather than the narrower residentKiB. It already covers both callers, and VmHWM is needed by the simulator tests. The result should stay the same: the number after the colon is parsed as leading whitespace followed by digits, and -1 still means the process is gone. I still need to confirm that the `support` qualifier resolves to the function declared in the shared header. The simulator test also has to lose its local copy and its <cstdlib> include. A test should pin down that residentKiB is positive for a live child and -1 once it has been reaped.